The test prompter can only answer yes/no questions. The application now needs to ask "save before continuing?" with Yes, No and Cancel, for example when a result is unsaved. Tests must be able to script those three-way answers in order and see which questions were asked.

This fake prompter records every question in `questions` and answers `Question` from the `questionAnswers` deque, popping one answer per call and answering No once the deque is empty. `TPrompter` is about to gain a pure virtual `YesNoCancel` that returns `TAnswer`, so the fake no longer compiles until it implements that too. I am adding a separate `choiceAnswers` deque instead of reusing `questionAnswers`, because a bool cannot hold Cancel. A test that drives both kinds of question can still set each sequence on its own.

When no answer is left, the fake returns Cancel. That matches the real dialog, where Cancel is the default, and it matches the other prompters, which answer Cancel too. A forgotten answer then aborts the action instead of discarding or saving data. The question text still goes into `questions`, so tests can check the exact prompt, such as the unsaved-result question. Tests should pin down three things: Yes leads to a save, No continues without saving, and Cancel, or an exhausted deque, leaves everything untouched.